When memory runs out during a name search or while saving or loading a name list, the program currently has nothing in place to recover. An allocation failure there can take the whole window down, which is plausible with very large candidate files. The window should instead stay usable, with the run ended as if stopped, the controls back in a sensible state, and a plain Chinese message saying the operation could not finish for lack of memory. The completion message should also carry whatever the search engine reports at the end of a run, not only a fixed text.

Today Command1_Click does all of its work inline: it returns early when running_ or search_.running() is set, then starts the run. outputnamefile_Click and inputnamefile_Click likewise do their file work directly. I see nothing in these handlers that catches an exception, so a std::bad_alloc from building the list, decoding the file or growing strings probably escapes into Qt's event loop, and that usually ends the process. In runSearch, the end-of-file branch shows the fixed kSearchCompleteMessage. The engine now fills Step::message with that text plus notes about skipped lines, undecodable bytes or read errors, so the window should show step.message instead.

Rather than adding try blocks throughout the bodies, I'll move each body into its own private method (startSearch, outputNamesFile, inputNamesFile) and keep the slot as a thin wrapper that catches std::bad_alloc. The wrapper for the file commands only needs to report. The search wrapper also has to put the window back together. If the engine is still running I call search_.finish() and discard its list. Then I clear running_, re-enable List1, disable Command2 and call updateCommands, the same end state as a stop. One message string lives in an anonymous namespace so all three places show the same text. runSearch itself probably runs later from a timer, so allocation failures inside it are not covered here and may need their own look.

Tests should check that a bad_alloc thrown mid-start leaves the commands enabled as after a stop and shows the message. They should also check that the completion message includes the engine's end notes.